A tiled OpenEXR file can declare tiles far larger than its own image. For example, a 76 x 10 picture can claim tiles of 458768 x 528 pixels. The decoder trusts that claim. The library then sets aside gigabytes of tile buffers while opening the part, before any pixel is read. Files like this should be refused up front, with a reason that gives the claimed tile size and the image size. Ordinary tiled files, as renderers write them, must keep loading. That includes small images stored in tiles larger than the image itself.

The EXR decoder already refuses some hostile headers before the library allocates anything. There is a cap on data window sides (kMaxSide) and a per-band byte budget, and attribute sizes get checked too. Nothing looks at the tile description, though. When a part is tiled, the library allocates buffers sized to whole tiles as the part is opened. The header's tile size therefore decides memory use directly, independent of how many pixels the image really has. A small file can ask for gigabytes.

The check belongs in decodeExrUnguarded, after the channel mapping and before Imf::InputPart is constructed, since that construction is probably where the allocation happens. If header.hasTileDescription(), I multiply xSize by ySize in uint64_t so the product cannot overflow, and compare it against a bound. The bound cannot simply be "no larger than the image". Small images are commonly written with 64 x 64 tiles, for example a 10 x 10 image, and those must still read. So the limit is the larger of the image's pixel count and a fixed allowance, kTilePixelsAnyImage, set to 256 * 256. That keeps normal tile sizes for tiny images working, and it still allows a tile as large as the whole image for big ones. The product keeps non-square tiles honest as well. A rejection goes through fail() with "tiles of X x Y pixels for a W x H image", so the caller sees why.

Bounding each tile side against kMaxSide does not work as an alternative. 458768 by 528 passes that side check and is still enormous. Capping the total allocation with the band budget would mean predicting the library's internal buffering, and the pixel-count comparison is simpler and easy to read.

For tests, I need a real tiled file. I write a 76 x 10 image in 16 x 16 tiles with Imf::TiledRgbaOutputFile using ONE_LEVEL, filled with a distinct pixel value. First it must read back correctly: the corner pixel at (75, 9) should come out as 0.5, 0.25, 2.0, 1.0. That pins down that the new check does not reject legitimate tiled files, including ones whose edge tiles overhang the image. Then a helper patches the tile size in the bytes. It finds the "tiles" attribute by its name and type "tiledesc", skips the 4-byte size field, and overwrites the two uint32 sides. If the key is missing, it returns an empty vector. The patched file goes into the table of hostile files and expects the exact message "tiles of 458768 x 528 pixels for a 76 x 10 image". That confirms both the refusal and the text that names both sizes.

The test needs the tiled RGBA header included. The rest of the hostile-file table and the command-line run over it stay as they are.